The source-listing function is named listSourceFolder, but it does more than list. It also takes a path status and a day count, and it returns an outcome and a message when no listing happens. It should be renamed scanSourceFolder so the name matches what it does, and the tests that call it should keep compiling.

The declaration and definition of listSourceFolder both change to scanSourceFolder, so this test file has two calls that would stop compiling. One call is in listsSubFoldersIntoModel, which feeds the folders into a SubFolderListModel under QAbstractItemModelTester. The other is in statusAndFailures, which is data-driven over status, outcome and message. Both calls pass the same arguments in the same order: the file system, the folder text, a PathStatus, the day count u"60" and m_today. So the rename is purely by name, and the signature stays as it is.

I'm only renaming the calls and leaving the assertions untouched. The tests should still pin down what they did before: Outcome::Listed for a present folder, and for the other statuses the matching outcome, the message, and an empty folders list. Any other callers, probably in the UI code, still need a look so nothing keeps the old name. The test function names can stay, since they describe behaviour rather than the function.